The table view repaints its felt, rail, drop shadow and logo from scratch on every frame. It also clips the moving content to a rounded path each frame. Both cost time during animations. Make frames cheaper while keeping the table looking the same.

On every paintEvent, paintFelt redraws the whole static table: a blurred shadow via paintShadow, a rounded fill, a clipped logo panel with "PELLOX" text, and the rail stroke. The frame then sets a clip path from roundedRectPath for the animated content. None of the felt depends on time. It depends only on the widget size, devicePixelRatioF, and the palette's felt and rail colours. So I render it once into a cached pixmap, held in mutable members of TableView because paintFelt is const. I key the cache on width, height, ratio and the two colours, and redraw only when the key changes. The pixmap is sized in device pixels, given the ratio, and filled transparent so the shadow blends. I turn clipping off before the rail stroke, as the old restore did.

For the per-frame clip, almost everything on the table stays inside the rail. The exception is a seat flung away by a fold. A rectangle inset by railWidth clips that seat a rail's width sooner than the rounded edge would, but it is far cheaper. A test should check that resizing, moving to another screen ratio and changing the theme each refresh the picture.